The T3D header code keeps its state process-wide: the header slots, the run's chosen file marker, and the directory listing used while probing for a free marker. Tests have to zero the slots and forget the marker in setup and teardown, and two writers in one process cannot keep separate headers or markers. I want the header slots and the marker to belong to a store the caller owns and passes in. Each run, or each test, should then start clean and stay independent of any other, with no hidden reset needed between them.

Today the marker lives in a file-static `g_marker`. It is 0 until the first `t3d_marker` call, which fills it from `choose_marker`, and `t3d_marker_forget` sets it back to 0. The slot readers `slot` and `islot` go through `t3d_get` and `t3d_iget` with no store argument, so they read a single shared table. The file-level helpers `fig`, `car` and `num` that `t3d_header` uses to format header lines sit on top of them. `choose_marker` also walks the directory with `util::isearch` in two steps: a first call with a pattern, then `kFiles + kNext` calls that depend on state kept inside the search routine between calls.

All of this ties every header to one process-wide table and one marker. The test fixture shows the cost. It writes T3D_NSLOTS zeros through `t3d_set` and calls `t3d_marker_forget` in both SetUp and TearDown just to isolate tests. A second writer in the same process would overwrite the first one's slots and reuse its marker.

My plan is to make the caller own the state. Every entry point takes the store by reference: `t3d_header`, `t3d_marker`, `t3d_marker_forget`, and the get/set/fill functions. The marker becomes a field of the store, so "0 means not yet chosen" holds per store instead of per process. `slot` and `islot` take a const store. `fig`, `car` and `num` become lambdas inside `t3d_header` that capture the store; they are only used there, and keeping them as free functions with an extra parameter at every call would clutter the long `hdr` initializer. For the directory walk I give `choose_marker` a local `util::SearchListing` and pass it to both `isearch` calls, so the iteration state belongs to this loop. The other option the code suggests is to keep the globals and add better reset functions. That still leaves state shared across writers and depends on every caller remembering to reset, so I'm not doing it. `t3d_marker_num` only changes a name and a number, so it keeps its signature.

Some behaviour has to stay exactly as it is. `t3d_header` still asks for a marker only when the time-dependent mode flag is nonzero, and the marker is still chosen once and then reused for every later file written from the same store. If `choose_marker` can ever return 0, the store would choose again on the next call. That matches the old global behaviour, so I'm not changing it here. The probe loop in `choose_marker` creates its listing inside the loop body, so each probe starts a fresh search.

The callers all need the new parameter. `write3d_bbt` takes a store, plus a field-map object that it passes to `bfield_get` along with the store. `write_on_grid` and the `write3d_infotd3d*` wrappers thread the store into `t3d_fill_global`, `t3d_set`, `t3d_fill_time` and `t3d_write_nv`. `t3d_write_bb` also takes the store. The declarations of the store type and of `t3d_get`/`t3d_set`/`t3d_get_mode`/`t3d_get_grid` in the header file need the same change, and the `isearch` overload that takes a listing has to exist in util. Whatever sits above these writers and currently relies on the global will probably have to create one store per run and pass it down. I still need to check where that is.

For tests, the fixture can drop SetUp and TearDown and hold a default-constructed store, so all slots are 0 and no marker is chosen. `fill_run` becomes a member function that fills that store. The tests should check that the header file name and lines come out the same for the typical run, including the iteration suffix. They should also check three marker properties: repeated `t3d_marker` calls on one store return the same marker, `t3d_marker_forget` makes the next call choose again, and two separate stores do not see each other's slots or marker.